The glyph decoder in the compact glyph data reader has grown into one very long function. It reads outline components, reads references to other glyphs with their transforms, parses per-component edits, and applies point edits, all inline in one loop with local structs and a lambda. That makes it hard to review, test, or change any one part. I want this split into focused pieces, with decoding behaviour unchanged: the same components, the same error codes, and the same handling of truncated or malformed records.

Right now `decodeGlyph` reads records in a loop. A record whose first byte has 0x80 set is an outline component. It reads `baseCount` and `relativeCount`, refuses counts the record cannot hold, charges the budget, reads coordinates, flags and optional base indices, and checks each base index against `baseCount`. Any other record is a reference. It reads a target glyph id and a masked transform through a `readTransform` lambda, then a chain of edits into local `PointOp` and `Edit` structs. It recurses into the target with the composed transform and applies each edit to the inserted component it names. Everything lives in one body, so the parsing rules and the edit semantics are hard to see apart.

I'll keep `decodeGlyph` as the loop that owns the path stack. Each record goes to one of two handlers, one for outlines and one for references, chosen on the 0x80 bit. The reference handler uses further helpers to read a transform, read one edit, apply an edit to a component, and apply a single point op. The two mutating helpers touch no members, so they can be static. The reading helpers need `m_transformSize` and `m_coordinateSize`, which the lambda used to capture, so they become const members. I could use free functions in an anonymous namespace instead. But they would need the private `Reader` and the size fields passed in, and member functions keep that simpler. Because `PointOp` and `Edit` now appear in member signatures, they move out of the function body. They become nested types declared in the class and defined in the source file.

The hard part is keeping the error conventions exact. Today two failures differ. A record that is cut short sets `in.failed` and breaks, which ends in `InvalidComposite` after the loop. An exhausted budget or a bad base index returns `InvalidComposite` at once. Both paths pop the path first. In the new shape, a handler signals truncation by returning Ok with `in.failed` set, and returns an error code for the other cases. The loop pops the path on any error, and otherwise breaks when `in.failed` is set. That gives the same results, and the path is popped in one place instead of at every early return. I'll write that contract on the header declaration so the next reader doesn't treat Ok as success.

Several edge cases have to carry over unchanged. In a reference, edits are still all parsed before the recursion, and a failed read still stops before `decodeGlyph` is called on the target. An edit whose target is past the inserted components is skipped. The transform in an edit is applied only when the kind field is at least 2, and the component's own mask is kept. Out-of-range point indices are ignored in each op kind, and inserts stop once `relativeCount` reaches 0xFFFF. An insert picks its base index from the point itself or from the following point; when the insert position is at `n`, it uses index 0. I'll move that code verbatim rather than tidy it, since any change there would alter output.

Outside this file, the header needs forward declarations for the two nested structs and declarations for the six new members. Nothing public changes, so callers of `decode` should be untouched. Their use of the results probably needs no change either, but I'll still give them a look.

For tests, the existing decode tests should pass as they are. I'd also want cases that pin the boundaries of the split. A truncated outline record and a truncated edit chain should each yield `InvalidComposite`. A budget of zero should fail, and so should a base index equal to `baseCount`. An edit aimed past the inserted components should change nothing. A point insert at the last relative point should reproduce the current base-index choice. A reference cycle should still be caught through the path stack.